Today each run hook on the simulator (the run-start, block-taken-up and block-executed callbacks) holds a single callback. Whoever assigns last replaces everyone else. The machining-time recorder, a golden-case trace and a headless step counter therefore cannot all listen to the same run. Several listeners should be able to observe a run side by side without disturbing each other.

Right now the scripted golden-case runner assigns `sim.interpreter.onExecute` and `sim.onBlock` directly as plain function objects. The machining-time menu and the headless runner do the same, so one assignment silently overwrites another. This is why the headless runner has to forward by hand into its `RunTimeRecorder`, and why the menu wires the recorder up itself. Since the hooks are becoming signals, the runner's trace lambda and its open-during-run lambda need to become connections instead of assignments. Those connections should be held in const locals for the duration of the case, so they stay attached while `sim` runs and drop when the function returns. The captures of `run`, `openTried` and `sim` stay valid for that whole time.

I keep the handlers' bodies as they are. The only thing that changes is how they are attached. A test should check that a golden case's trace is unchanged even while another listener, such as a time recorder, is connected to the same simulator. It should also check that the reopen still happens exactly once.